RTF that nests groups more than a couple of hundred levels deep loses its text: anything inside the deeper groups is silently dropped. Outlook's HTML-in-RTF nests about 2,700 deep, so real mail bodies come out with missing content. Text at any depth should be kept. Formatting should still end with the group that set it, as far as the reader keeps groups. Past that point, text should take the format of the deepest kept group. Hostile nesting must still cost only bounded memory.

Today `openGroup` stops pushing onto `m_groups` once the stack exceeds `MaxDepth` (200). Each further group only bumps `m_skippedDepth`, and `controlWord` returns early while that counter is non-zero. The comment says it plainly: deeper groups are read as skipped. So the test `deepNesting(100000)` expects "ab", with "deep" lost. That limit is far below what Outlook produces. The skipping was a way to cap stack and memory cost; losing the text is what the test expects. The group stack is a vector, not recursion, so the real cost of depth is one `Group` copy per level.

I'll raise `MaxDepth` to 100000. That keeps every real document's groups with proper scoping and still bounds memory. Removing the limit altogether would let hostile input grow the vector without end. For groups beyond the limit I'll stop treating them as skipped. I'll rename the counter to `m_overflowDepth` and route their control words through a new `overflowWord`. It consumes pending `\uN` fallback characters. It emits text-producing words into the deepest kept group when that group's destination is Text. It passes over anything that would change a format or begin a destination, because an overflow group has no state of its own to restore on close. A shared `textWord` helper lets the normal path and the overflow path produce text the same way. The `\bin` handling drops its `m_skippedDepth == 0` guard, so binary data in an overflow group under a picture destination now joins that picture. Plain characters in overflow groups probably already flow through the deepest group. I still need to check that, since the early return only covered control words.

The tests should cover two depths. At 3000, everything is kept: `\b` applies to "deep" and ends with its group, so " italic" stays italic but not bold. At 200000, `\b` is passed over, and "deep" takes the italic of the deepest kept group. In both cases "plain" is not italic. The broken-input cases should now expect "adeepb" at 3000 and at 1000000.